When a new barcode clashes with an existing goods code that differs only in letter case, the duplicate-barcode error names the stored code ("G1") instead of the barcode the user typed ("g1"). The message should echo the user's own input so they can find and fix the entry.

In the "code taken as a barcode" race case, goods G1 with barcode 111 is saved first. A second save then uses goods code G2 and barcode "g1". The match is evidently case-insensitive, and the refusal is correct. But the expected text, "有以下条码重复:\r\nG1,\r\n请重新设置!", echoes the stored goods code's casing, not the value the user entered. The list under "有以下条码重复" is meant to show which of the user's barcodes are duplicates, so showing the other record's spelling is confusing. I want the message built from the submitted barcode, so it reads "g1".

I keep the case-insensitive match and change only what gets reported. The code that collects the duplicate values probably takes them from the conflicting row. It still needs a look so it appends the incoming barcode instead. The test should pin the exact message text for this case. The plain "same barcode" case ("111") and the goods-code case ("货品编码[G1]存在") keep their expectations, so a casing change that happens to pass elsewhere will still be caught here.